The program module does two jobs. It holds the plain helpers: the program's base name, the /exelog switch, the usage box and the exit-code log line. It also holds the whole run: the standalone switches (/help, /extract, /deletelzma) and the run around the setup sequence. Because of that, anything that only wants the small helpers also takes on the payload commands and the sequence type. We want the whole run to live in its own unit, with its own header, so the helper module stays small. Callers that start a run should include that unit instead. Behaviour must not change.

Right now this file includes payload_commands.h only because ProgramHandleStandaloneSwitches calls ExtractOnly and DeleteMainPackageFiles. ProgramRun resets logging, builds the command line, may swap in the stored command line from the registry, and tries the standalone switches. If none of them takes the run, it calls the sequence or, without one, logs the command lines and exits with 1. It then writes the exit-code line and closes the log. The header declares SetupSequence and ProgramRun too, so it drags in functional and vector. Everything that calls ProgramRun includes program.h and so pulls in all of this.

I'll move ProgramHandleStandaloneSwitches, ProgramRun and the SetupSequence alias into a new program_run header and source. The new header includes program.h, so the helpers stay reachable through it. Once they are moved, program.h no longer needs functional or vector, and this file no longer needs payload_commands.h. I'll keep ApplyLogSwitch, ProgramShowUsage and ProgramWriteExitCodeLog where they are, because the run calls them and they have nothing to do with payloads. I considered splitting the standalone switches away from ProgramRun. They belong together, though: ProgramRun is their only caller and the comments describe them as one run. I'll move both and copy their bodies unchanged. That includes the switch order, where /listlangs and /extractlzma return false before /extract and /deletelzma, and the rule that a standalone switch leaves no exit-code line. The default arguments on ProgramRun move with the declaration.

Callers that start a run switch their include from program.h to program_run.h. Those are the test or support files and the Qt front end that call ProgramRun. Anything else using SetupSequence needs the new header as well, and I still have to search the whole project for such uses. The build lists need the new source file, or linking ProgramRun will fail; I haven't checked those yet. Any remaining users of payload_commands.h must get it from somewhere other than this file.

Nothing should behave differently, so the existing run tests should pass as they are. They should still pin down four things: /? shows the usage and exits 0 with no exit-code line, /extract and /deletelzma return their own codes, a run without a sequence exits with 1 after logging both command lines, and /listlangs wins over /extract when both are given. A build that includes only program.h should still compile without payload_commands.h.